Several test files each carry their own copy of a small helper that walks QApplication's top-level widgets and collects the visible ones of a given class. The provider factory test and the contact card test both define an identical shownMessageWindows(), and another test hand-rolls the same loop for open contact cards. The copies can drift apart, and every new test that needs "which windows of type X are on screen right now" has to paste the loop again. I want one shared test-support way to ask that question for any widget type, used everywhere, with no change in test behaviour.

Right now this test file defines shownMessageWindows() in its anonymous helper area. It iterates QApplication::topLevelWidgets(), qobject_casts each to Dialogs::MessageWindow, and keeps the ones where isVisible() is true. Right above it sits allMessageWindows(), which does the same cast but skips the visibility check. The contact card test has a byte-for-byte copy of shownMessageWindows(), and another test's openCards() repeats the loop for QML::ContactCard. The only thing that varies between these copies is the target class.

That makes a template the obvious fit. I'll put a header under support/, next to test_environment.h, declaring TestSupport::shownWindows<T>(). It returns a QList<T*> of visible top-level widgets that cast to T. It has to keep the same semantics as the existing copies: top-level widgets only, qobject_cast rather than a name or title match, visibility required. The return type must stay QList<T*>, because callers assign the result to const QList<MessageWindow*> and call size(), isEmpty() and first() on it. I'm not folding allMessageWindows() into it. That helper deliberately includes hidden windows, probably for cleanup, and a flag parameter on the shared template would muddy it for one caller. It stays local.

In this file every call site switches to shownWindows<MessageWindow>(), with a using-declaration next to the existing using Dialogs::MessageWindow so the calls stay short. That covers answerWhenShown's polling timer, the contactGoneWhileAsking poll, and the assertions in deleteContactConfirmation, groupCommunicationErrorTexts, shareConfirmation, removeGroupConfirmation and outlookFirstRun. The contact card test gets the same treatment, and in the other test openCards() can just return TestSupport::shownWindows<QML::ContactCard>(), which keeps its name for existing callers there.

Edge cases are about keeping behaviour identical. The polling lambdas depend on an empty result while the dialog isn't visible yet, so the isVisible() check must stay exactly as it is. QTRY_COMPARE on size() calls the helper again on each retry, so the function must have no caching or side effects. Order should follow topLevelWidgets(), as it does now. outlookFirstRun expects two windows and takes them from the list, so I shouldn't sort or dedupe. The template relies on T having Q_OBJECT so qobject_cast works. MessageWindow and ContactCard already satisfy that, because the current code casts them the same way.

Other work: the header needs QApplication, QList and QWidget includes so each test doesn't have to supply them. If the test targets list support sources explicitly, a header-only template needs no build change. I'll still check that support/ is on the include path for each test target, which it probably is given test_environment.h already resolves. Any other test that hand-rolls the same loop is worth a quick look.

The change is behaviour-neutral, so the existing suites are the test. The confirmation tests must still see exactly one MessageWindow with the expected title and text. The no-confirmation paths must still see none. The polling answerers must still fire only once a window becomes visible. The card tests must still count open cards correctly. If all of these pass unchanged, the shared helper matches what the copies did.